The identity check before a write only reads the descriptor frame, plus the FLASH header where the line is fast enough. That cannot tell apart two relays of the same type, such as a line-up of feeder relays sharing descriptor and firmware. A same-type relay swapped in at the same address would be taken for the first one and written to. The check should tell such units apart on every link, and the write-gate tests should expect this check.

Today the write-gate tests take the identity check to be "file 140/0" then "file 129/0". CheckToFirstWrite walks back from the first write and stops at the read-file request for FILE_EXT_FLASH, since the check starts with the header frame. The check is changing to the descriptor's first frame (file 129/0) followed by a read of the demo's four calibration values in SRAM from 0x0700 (function 53, "53 07 00 00 04"). These calibration values are the unit datum and differ per unit. The FLASH header is never read now, so the walk has to stop at FILE_DESCRIPTOR instead. Otherwise it would run past the check toward the 12-entry limit and pull in unrelated earlier requests.

I update the Check table to the new pair. The tests should pin down that, for every chain that writes, the exchange just before the first write is exactly these two requests. The SRAM read must come after the descriptor frame, and the header frame must be absent on any link. Other suites probably need the same expectation, including the ones that allow only read functions before a write, which must now also allow SIM_FN_READ_SRAM.